The simulated Kavrane logger's analog channels always reply with the same reading, so nothing in the live-data view can be checked for how it follows a changing input, such as a gauge moving and repainting. I want a way, passed as --analog-ramp N, to make the analog readings rise by N counts with every poll and wrap back down after a while. Without it, the readings must stay exactly as they are now.

Today SimLogger::Poll answers each selected analog channel n with the fixed value 1000 + 100 x n. Only the RPM sensor lights, which follow the poll count's low bit, and the timer states change from one poll to the next. A gauge bound to an analog channel therefore never changes, which is fine for checking that steady readings do not repaint, but leaves nothing to test against when a reading does change. I plan a new analogRamp field in LiveOptions, defaulting to 0, set by an --analog-ramp option in the conversation-option parser and listed in the usage text. Poll then adds analogRamp x m_polls, taken modulo 1000, to each channel's base reading. The modulo keeps the added amount below 1000, so the reading climbs steadily and falls back after 1000 counts instead of growing without limit. The highest reading is 1000 + 3200 + 999 = 5199, which probably still fits in the two bytes that word writes.

I do the arithmetic in unsigned and leave the rest of the reading as it is. With the ramp at 0 the reply is byte for byte the same as before, so existing tests that rely on steady readings keep passing. A test should pin that default, and for a given N check the reading at a known poll, including the poll where the added amount wraps back toward zero. The file's header comment and the comment on Poll need to describe the ramp.